The hours entry form and the hours grid filler do not use the database the desk was started on. Instead each one opens its own connection by calling store::Database::open(), and that open is tied to the current folder. As a result, a desk or a test pointed at another folder's database still reads and writes whatever the current folder holds. The preview window is also handed only the settings. Hours entry, removal, grid refresh and preview should all work on the desk's own database.

Right now HoursEntryForm opens a fresh store::Database in 確定_Click to save a band and in 削除_Click to remove one. RefreshSlotGrid calls Grid時間帯::FillHoursGrid, which opens its own connection internally and resolves the first daily day there. showPreview passes settings() to 時間帯表示. The desk already carries a database together with its location and the settings, and the forms can reach it through database() and desk(). The fix is to pass that database through every one of these paths. I'll give FillHoursGrid the database as an explicit first parameter rather than letting it reach for any global. That keeps the grid code a pure function of what it is handed, and the benches and the grid test can supply their own handle. Holding one handle per call also avoids the case where the grid reads through a different connection than the one that just saved the band. That could leave a refresh right after 確定 showing stale rows.

Every caller of FillHoursGrid has to change: the hours bench, the grid test fixture, and any other form that fills this grid. That still needs a search. The preview and the other forms' openFor paths should take a Desk instead of Settings. The tests should check that saving and then refreshing shows the new band when the desk works in another folder via workIn. They should also check that removing a missing start time still reports 指定時間は登録されていません. Finally, daily hours with day 0 should still resolve the first day from the handed database.